The port settings dialog reaches straight into the link's public fields. It flips and restores the Bluetooth flag by hand around a probe, reads the last reply text, walks the port list with its own open-and-probe loop, and formats the connection settings line itself when saving. The start-up check and the command-line tool repeat the same work in their own ways. The link is meant to own its state, so the dialog's Read, Search and OK actions should use the shared way of finding the instrument and storing settings. What the user sees should not change: the same port order, the same messages and the same saved values.

Today ComSettings has its own probe(), which sends "V" through m_link.DoTransfer. ComRead_Click saves link.BluetoothOn, zeroes it when the combo says Standard, probes, and puts the value back. On success it shows link.ResponseText and calls link.ParseIdentity(), which reads that same field. ComSearch_Click probes the open port first. If that fails, it goes through Combo1 in list order, skips any port whose portState(portNo - 1) is not 1, opens each one with OpenComPort, probes it, and checks unloaded(self) after every blocking step. If nothing answers, it reopens link.ComPortNo with link.BluetoothOn. ComOK_Click writes the fields and builds the "%1;%2;%3" settings line by hand.

The link is turning into an owner of its state. Settings are read through settings() and set through setSettings(), the reply is read through accessors, and ParseIdentity takes the reply as an argument. Finding the instrument now belongs to Connector. Every direct field access in this file therefore has to go. The manual save-and-restore of BluetoothOn becomes a Link::ScopedProfile, which I put in its own block around Connector(link).probe(). That gives the guarantee the old comment promised by hand: the stored value comes back in every outcome, including before the unloaded check. The probe returns std::optional<QString>, so the text shown and the text parsed are the same value. The dialog no longer depends on ResponseText staying untouched between the two calls.

For Search I could keep my loop and just call connector.open and connector.probe inside it. But the start-up path and the tool need the same walk, and a second copy would drift. So I build the list of port numbers from Combo1's item data and call connector.search(listed, connectionType(), ...). I pass two callbacks: one updates the busy text with the port number, and one reports unloaded(self). The result tells me whether the search was cancelled, which port answered, and what the identity was. When it is cancelled I return at once, as the old code did after each step. When a port is found I set portNo from it and parse the identity. The open port is still probed first, outside the search, with the same Connector. When nothing answers, I reopen the configured port through connector.open, using a copy of link.settings().

Some details still need a look. The old loop showed the busy text for every listed port before checking whether it was present. I need to confirm that search calls the progress callback and checks presence in the same order. I also need to check that it returns the found port in the form the message expects, since it comes back as an int and gets narrowed to qint16.

In ComOK_Click I copy link.settings(), change ComPortNo and BluetoothOn, call setSettings, and hand the copy to writeConnectionSettings from appsettings.h. BtPromptTimeout and BtReplyTimeout travel inside that copy untouched. I should confirm that writeConnectionSettings keeps the same keys and the same "bluetooth;prompt;reply" form, so existing settings still load. The includes change too: programpaths.h and link.h are replaced by appsettings.h and connector.h.

Tests should pin down a few things. A Standard read while Bluetooth is stored must probe with BluetoothOn 0 and leave the stored value in place afterwards, whether or not the instrument answers. A search must try the open port first and then the listed ports in order. A search cancelled by unloading must show no message. A failed search must reopen the configured port. Pressing OK must store exactly the selected port and type, with the timeouts kept.